A ship built from its specification file today keeps only its class, motion figures and noise signature. Tonnage, smoke sources, the AI type, fuel capacity and consumption, and gun turrets are all ignored. The model's propellers, rudders and flooding cells are never hooked up, and the water cannot get a ship's foam trail. A ship's running state (throttle, rudder, heading order, damage, fuel, flooding) also cannot be written to a savegame or read back from one. Ships should be fully set up from their specification, and a saved game should bring each ship back exactly as it was.

The constructor now resolves the classification type against the five class names, reads the motion block (with its torpedo branch), then sets the noise signature, and stops there. Nothing else in the specification is read. The same file also holds the throttle-to-speed table, the cavitation check, and the fire handling in ignite and kill. None of these has to do with building a ship from its spec or with its saved state. I want this file to cover exactly those two jobs, so I will move those functions out. get_noise_factor still calls get_throttle_speed, so I need to check that it and the others still get compiled and linked from wherever they end up.

Tonnage applies to every class except torpedoes. A spec either gives a fixed value or a min and max, and for a range I draw a random figure. I clamp hi to at least lo with std::max, so a spec with max below min cannot wrap the unsigned span. The draw scales rand15() over 32767 by hi - lo + 1. At the top random value that gives exactly hi + 1, so I clamp the result to hi rather than dividing by 32768. That keeps the spread even and stays in range.

Smoke sources, fuel and turrets come from optional children. Fuel has a special case. A consumption_t that is zero, negative or NaN would make the burn rate infinite, so I test it with !(t > 0), which also catches NaN, and reset it to a non-burning pair. Each turret takes its ballistic tables from its own initial velocity, and its barrel count sizes the barrel list. For the AI, "none" drops the AI object entirely. Any unknown name throws an error that names the file, the same way an illegal ship type already does.

Model wiring goes into a separate init_model_parts, because it depends on whether a model is present. With a model, the water mass limit comes from the base mesh volume, one flooding cell is allocated per voxel, and the propeller and rudder ids are looked up by name. Those ids start as model::no_object, so a ship without a model, or without those parts, stays consistent. The rudder ends up at the stern at half the length, and that happens even with no model. I give it a plain starting position in the constructor so it is never left unset before that point. The destructor is defaulted here, probably so that the members holding the AI and model types have complete types where they are destroyed. I need to check the header for that. Foam is built from the position, heading, size and the trail of previous positions.

For the saved state I write tonnage, a steering block (throttle, rudder angle and target angle, the head-to order), the three damage figures, the fuel level, and a sinking block. The sinking block holds the flooding speed, with the per-voxel water levels as space-separated text formatted with %g. Loading reads the same fields back in order. The flooding text must hold at least one number per voxel of the current model. If it runs short, I throw an error that gives the spec file, the count needed, the count found and the savegame's file name. That way a savegame written against a model with fewer voxels fails loudly instead of leaving cells half filled.

Tests should cover several cases. A ranged tonnage always falls within [min, max], including when the random value is at its maximum. A ship whose spec has max below min gets exactly min. A zero time constant means no fuel is burned. An AI type of "none" leaves the ship with no AI, and an unknown AI type throws. Save followed by load gives back the same steering, damage, fuel and flooding values. A flooding list with too few numbers throws the error described above.